When the turntable ladder's basket is sent to a storey where only injured people wait, nothing happens and nothing explains why. The injured cannot step into the basket themselves, so the ladder just stands at the window. The player is left guessing whether the ladder is broken or what is expected. When the player is looking at that waiting ladder, they should be told that a firefighter has to carry the injured person into the basket. That way the rescue in the mission can be worked out.

RunFahrzeugBefehl63 handles the ladder basket waiting at a storey. It returns early if the basket already holds people. Otherwise it walks Personen and skips anyone of type -1, anyone on another storey or in another house, anyone without kPersonController, anyone already led, and anyone who already has orders. Everyone left gets a move order and kOpEnterKanzel. An injured person probably falls out through the controller or led checks, so the loop finds nobody and the order ends silently. That silence is the problem.

I split the single skip condition in two. The first check keeps only people on this storey of this house. For everyone who passes it, I note whether they are a casualty (p.casualty != 0). Only then do I apply the controller, led and orders checks. I also track whether anyone was actually called to the basket. If nobody was called but a casualty is present, I set the message line "Verletzte trägt ein Feuerwehrmann in den Korb!" for kMessageFrames. This needs mission_state.h for SelectionMode/SelectedIndex and cp1252.h for W().

I only show the message when the player has this very ladder selected: SelectionMode is kTypF106 and SelectedIndex equals index. This order probably runs again every tick while the basket waits, and an unconditional message would spam players who are busy elsewhere. If a healthy person is called alongside a casualty, no message is shown, since something is already happening. The mission briefing text changes alongside this to explain the carry. A test should put a casualty alone on the basket storey with the F106 selected and check the message line. It should also check that no message appears when the ladder is not selected or when a controllable person boards.